A text import whose input file has many unusable lines keeps every line of the error log in memory until the run ends, and only then writes ErrLog.txt. A file with hundreds of thousands or millions of bad lines can use a large amount of memory just for the log. The log should be written out as the lines are found, so memory stays flat however long it gets. Readers should still see either the old ErrLog.txt or the whole new one. Dry runs should keep writing nothing and should still show only the first few problems.

Today ErrorLog collects every formatted entry ("第 %1 行: %2: %3") in a std::vector<QString>. At the end, write(path) joins them all into one QString, encodes that to code page 950 and hands it to writeFileAtomically. The memory cost is paid twice near the end: once for the vector and once for the joined text plus its encoded bytes. first(max) walks the vector only to return the first kMaxProblems entries for the dry-run summary. So memory grows with the number of bad lines, and the import cannot control that number.

I want each entry written to disk when add() sees it. The atomic-replace behaviour must stay, so I can't simply append to ErrLog.txt. Files.cpp already has a ScratchFile in an anonymous namespace. It opens a scratch name beside the target, and commitTo flushes, fsyncs, closes, copies permissions and renames over the target. Its destructor removes the file if nothing was committed. That is exactly the streaming form of writeFileAtomically, so I'll move it into the header and use it rather than invent a second mechanism. Two hardening points come with that. write and commitTo on an already-closed file should throw instead of touching a null FILE*. commitTo should also close the file even when fflush or fsync fails, reporting the first errno, so no handle leaks.

ErrorLog then takes its path at construction, and an empty path means a dry run that writes nothing. The scratch file is created lazily on the first add(), so a clean run never touches ErrLog.txt; write() with no file returns, as before with no entries. Encoding moves to a stateless QStringEncoder for "windows-950", which encodes entry plus CR LF per line, instead of the codec950 helper on the whole text. Because it is stateless, chunked encoding gives the same bytes as one big encode. Alongside, I keep a count instead of the vector, so empty() stays cheap. I also keep first_ capped at kMaxProblems, so the dry-run summary and the problems list no longer need a walk.

The awkward case is a write failure partway through, for example a full disk. I don't want add() to throw into the batch body and abort the import over a log. Before, a log that couldn't be written failed only at write() time, and I keep that contract. add() catches platform::Error, stores the first one, drops the scratch file (its destructor removes it) and stops trying. write() rethrows it, and writeQuietly swallows it as before. The batch_ journal call still happens for every line regardless, and first_ still fills up to its kMaxProblems cap.

withErrorLog changes with this. The dry-run branch builds its own ErrorLog with an empty path, and the real branch builds one with app.errorLogFile(); write and writeQuietly lose their path argument. ErrorLog now owns a file, so copying is deleted. It holds a unique_ptr to a complete type defined in Files.h, but I'll still define the constructor and destructor out of line. While I'm in the header, field, isDigitsAndBlanks and fixedAmountText can take and return QStringView. That avoids a QString allocation per field per line, which matters on the same large files. Callers that store the result will probably need a look to make sure they copy it, since a view must not outlive the line.

A test should import a file with thousands of unusable lines and check that ErrLog.txt contains every line in order. It should also check that no scratch file is left in the folder afterwards. The existing preview test, which expects the old log untouched, should keep passing.